The stats tool keeps its own prompt layer for message boxes, text and yes/no questions, and folder choice, under stats/ui. This duplicates a general dialog service that belongs at platform level. The stats code and its tests should use the shared platform dialogs instead, so there is a single way to show dialogs.

Today the stats code talks to a Prompts object from stats/ui/prompts.h. It calls methods such as showMessage and chooseFolder. The tests script answers through a ScriptedPrompts double that the test bed exposes as bed.prompts. This test checks that no prompt was shown after an update reopens the results. On failure, it prints the details of the last prompt shown. Moving onto the platform Dialogs interface, where showMessage becomes inform, means the test bed member and the scripted double need new names as well. Probably those become bed.dialogs and ScriptedDialogs. I would rather rename outright than keep a forwarding alias, so the old names do not linger.

In this test only the member name changes. The "no prompt" fallback text and the zero-count check stay as they are. The scripted double still has to record shown entries with title, text and details, and kinds() and count() must keep the same kind strings: "text", "yesno" and "message". That way the tests in other files keep checking the same sequences and texts. The test-bed header and every other test that uses bed.prompts still need a look, so that all of them build against the new type.